Several test files and the icon reader each carry their own small helpers for reading and writing little-endian integers, and the icon reader also has a big-endian reader. The EPS test is one of them. It has a local Put32 for building binary headers and an inline lambda that reads two 32-bit fields back. These copies are duplicated across the codebase, and each one has its own casts and shifts to keep correct. The EPS test should use the project's shared byte-order routines, so that one tested implementation covers all of this. The bytes it produces and the checks it makes must not change.

The EPS test builds a file with a 30-byte binary header. It writes a magic number and then four 32-bit little-endian fields at offsets 4, 8, 20 and 24, using a local Put32 that writes through vector::at. The corruption helper in BadFilesFailWithTheEpsMessage patches a single field with the same Put32. PictureBytes reads the offsets at 20 and 24 with a lambda that combines bytes by hand. It widens only the top byte to size_t, and the lower bytes get promoted to int. The BMP and icon tests and the icon reader are moving to the shared helpers in base/byte_order.h, which are StoreLe16/32, LoadLe16/32 and LoadBe32. This file should follow the same pattern instead of keeping its own copy.

I include base/byte_order.h and delete Put32. Every write becomes StoreLe32 on the address of the target byte. In PictureBytes I add size_t{LoadLe32(&file[20])} and size_t{LoadLe32(&file[24])}. The widening to size_t matters: two 32-bit values added as uint32_t could wrap before std::min sees them. The lambda avoided that by returning size_t, so I keep that behaviour explicitly. I could have kept a thin local wrapper taking (vector, offset) to keep the call sites short. Taking the address directly matches how the other test files are being rewritten, though, and it removes the last local helper.

There is one edge I should note. Put32 used at(), which throws when an index goes past the end. &file[at] does no bounds check, so a bad offset in the with lambda would be undefined behaviour and not an exception. Every offset passed here is inside the 30-byte header, so that is acceptable for a test. PictureBytes still returns early when the file is under 28 bytes, so both reads stay in range.

No new test is needed. The existing EPS tests already pin down the behaviour. The files they build must be byte-for-byte what they were, and the bad-file cases must still produce kInvalid or kReadError as before. The public-sample comparison depends on PictureBytes computing the same end-of-preview offset. If these tests keep passing, the swap preserved the byte layout.